Bank loading and bank listing open any path inside the banks folder without checking what kind of file it is. If a bank name points to a FIFO, selecting it blocks on open. If it is a link to a device such as /dev/zero, the read may never finish. Only ordinary files, or links to ordinary files, should be read as banks or shown in the bank list. Anything else should be ignored quietly, so the plugin cannot hang.

Today readBankPrograms builds a juce::FileInputStream on the bank file straight away and only then checks openedOk and getTotalLength against maxBankFileBytes. isBankFile also opens the file after rejecting only a name equal to bankExtension. Opening a FIFO with no writer blocks, and the size check probably tells nothing useful for a character device, so it cannot protect the reader. The fix has to decide what kind of file it is before opening it. That needs a stat call, which follows symlinks, with S_ISREG on POSIX builds (Linux, Mac, BSD). File::existsAsFile would not do it, because on POSIX it most likely accepts any non-directory. On other platforms I fall back to existsAsFile. The new check is a small helper, and both readBankPrograms and isBankFile call it before opening the file.

Sys/stat.h has to be available for stat, so this file probably needs the include; I still need to check that. The test should create a real FIFO with mkfifo and a symlink to /dev/zero inside the banks folder. Loading either one should leave programs empty without hanging, and neither name should appear in listBankNames.